When the device lock lifts, only top-level pages that can reload themselves retry what was refused while locked. Admin paged lists, which sit inside other pages, stay stuck on their error view until the user taps retry. They should reload on their own once unlocked, like a whole page does.

AdminPagedList is a QStackedWidget that shows a spinner, an error view, an empty view or the painted list. Its first page can fail, and while the device is locked the server refuses that request. Today the unlock path in DeviceLockGate walks only the navigator's pages and casts each one to ReloadablePage. A list embedded inside an admin screen is never reached, so it keeps showing the error. I am making AdminPagedList a ReloadablePage. Its reloadFailed asks the loader again, as the error view's retry does, and only when the loader has an error and is not loading. That keeps a healthy list or one already loading untouched.

The gate also has to descend into child widgets. A reload can rebuild a page's parts, so it should collect QPointers first and skip any that are gone. A test should lock, fail the first load, unlock, and check that exactly one new load starts.